When a provider's Base URL points at a web site or a wrong path, the connection test already says plainly that the address is not an OpenAI-compatible API. The first real chat, assistant stream or suggestion call tells a different story, such as "HTTP 404" with a scrap of page text or "reply is not JSON". Users then see two explanations for one mistake. Chat, assistant and suggestion calls should give the connection test's own sentence for such replies. A vendor's genuine errors should keep their own words: JSON errors like an unknown model, and server or proxy failures.

Today `post` in the OpenAI client sorts every non-2xx reply into two kinds. A 401 or 403 becomes `key_refused` and everything else becomes `vendor_error`, with `detail` taken from the first 300 characters of the body. A 200 whose body is an HTML page gets past `post`, fails in `read_completion`, and comes back as `bad_reply`. The stream path ends with a parse error when the body is a page and not events. The connection check already has a sentence for "this is a web page / no such path" through `judge_models_reply` and `not_openai_api_sentence`. The call path never uses it, so the two disagree.

I'll add a `not_openai_api` kind to `VendorError` whose `detail` carries that sentence. `describe` returns it as is, the same way it does for `busy`. `judge_failure` maps it to `Outcome::not_openai_api`, and `kind_name` gets a label. One helper, `not_an_api`, decides when to use it. It skips 5xx and 429, because a CDN error page in front of a vendor in trouble does not mean the address is wrong. It also skips error statuses whose body parses as JSON, since a 404 for an unknown model is the API's own answer and its words say more. Key refusals stay `key_refused`. Putting this in the client, and not in each caller, means chat, assistant and copilot all share it.

The helper runs in three places. The first is `post` for non-2xx replies. The second is `complete_chat` after `read_completion` fails on a 200. The third is `stream_chat`, when the stream broke and the reader reports an unstreamed body, meaning not a single event came. That last one relies on `unstreamed_body` on the stream reader; I need to check it exists or add it. I pass 200 to the helper in both completion paths, because only a success status gets that far.

The tests should pin down several cases. A 200 page, a 404 page and a plain-text "404 page not found" should each produce exactly the connection test's sentence. A JSON 404 should keep "返回错误（HTTP 404）：" plus the vendor's message. A 502 page should stay "回复不是 JSON". No `<html>` should ever appear in a message. Only the user's message should be stored. The same holds for the assistant stream and the suggestion call. The existing not-JSON test also changes: at status 200 it now expects `not_openai_api` and "返回的是网页".